When a pending load is requested and a profile is selected but has no saved game, the topic never starts. The game should start the topic fresh in that case, as it already does when no profile exists, so players do not end up stuck.

Right now StartScenarioOrLoadGame logs, clears m_bLoadLatch, and falls through to a fresh start only when gaGameManager::LoadGame(-1) returns false. Judging by the old comment, that covers the no-profile case. With a profile selected but nothing saved, LoadGame probably does not report failure, so the latch stays set and the topic is never started. Going by the new test's expectations, a fresh start sets the hero to x 300. I'll ask the manager up front, via HasNoSavedGame on GetCurrentProfileName, and short-circuit before LoadGame. I'd rather not make LoadGame itself return false, because other callers may depend on how it behaves now. The no-profile path still reaches LoadGame and gets its false, as before.

The test should run both setups, no profile and a created, selected profile without a save. Each needs the topic cleared and the hero reset. It should check that the topic starts, that the hero sits at 300, and that the log contains "no saved game to continue".